The sources follow two brace styles. Function and constructor bodies open their brace on a line of their own. Classes, namespaces, loops and conditionals keep the brace on the same line. A few tiny members sit entirely on one line. Enum comments are padded to a column wider than the names need. Reading and reviewing the code is harder than it should be, and every touch tempts a stray reformat that bloats unrelated changes. I want one consistent layout across the plug-in and its test support, applied everywhere at once, with no change in behaviour.

Right now this fake-host test support file writes every multi-line free function, constructor and member with the opening brace on the next line. That includes GetMsg, Message, Dialog, Current, Info, CloseWith and the PrivateRegistry constructor. Yet the `if`, `for` and lambda bodies in the same code attach their braces. FakeHost's constructor and PrivateRegistry's destructor are squeezed onto a single line. The same split shows up elsewhere: in the configure-dialog tests, the registry cleanup helper, the message helpers and the dialog-item helpers. The message-identifier enum pads its trailing comments to a column wider than its longest name.

The majority convention is the attached brace: class heads, namespaces and control blocks already use it. So the cheaper and less surprising direction is to move function bodies to match them, not to push every `if` and `for` to Allman style. I also want no one-line function bodies. Each body goes on its own lines, so FakeHost() and ~PrivateRegistry() each take three lines. A one-line body hides where a breakpoint lands and reads differently from its neighbours. Editing by hand would drift again. It makes more sense to settle the formatter's rules and run it over every source file, so the result is reproducible and later edits stay in line. That is why the change spans several files at once.

A few spots need a glance after the formatter runs. The lambda returned by CloseWith is short and can stay on one line. In the configure-dialog test, the multi-line lambda passed to Run is laid out differently afterwards, so I check that it still reads sensibly. The enum comments collapse to a tighter column once the padding is recomputed. That is cosmetic, but the identifier order must not move, because the host's language files depend on it. Comments inside function bodies must survive untouched, such as the note in Current about a missing host being a broken test. The std::abort guard and the CurrentHost reset in the destructor must stay exactly as they are.

Nothing here should alter behaviour. The check is that the project builds cleanly and the existing tests pass without any edits to their expectations. The dialog-layout tests, the registry round-trip tests and the message formatting all have to come out the same. Beyond that, the most useful guard is probably a formatting check in the build or review routine. It would fail when a file drifts from the agreed style, so this doesn't have to be redone by hand later.